The erase and configuration code picks its behaviour by asking whether the chip is a PIC12F629/675 or belongs to the PIC16F84 family. A chip outside both, such as the PIC16F627/628, which also needs its code protection cleared before the bulk erase, cannot be described and would get the wrong sequence. The steps that only talk to the chip (erase, configuration and ID reads, factory-value reads) also require the whole window object. I want each chip's own catalogue entry to drive these choices, with no change for the chips supported today.

Today the erase path computes `is12F6xx` once in `eraseWhole` and passes it through `eraseKeepingFactoryValues`, `eraseSequence`, `checkBlank`, `checkProgramBlank` and `checkConfigBlank`. `eraseSequence` uses it to decide whether to run the code-protection clearing and the `kLoadDataData` frame before the data erase. `checkDataBlank` asks `family == Family::Family84` to decide whether data memory is written FFh afterwards. The configuration file asks the same family question in `protectionChosen` and `confirmCodeProtection`. So one family name stands in for several separate facts: whether calibration and BG bits must be kept, whether protection is cleared first, whether data is rewritten after the erase, and which configuration panel is shown.

That is why a PIC16F627/628 cannot be added cleanly. Its datasheet wants the protection clearing, but it is neither an 84 nor a 12F6xx. Making it look like an 84 would also turn on the byte-by-byte data write and the 84 checkbox layout. I would rather give the profile one field per fact: `calibrationPreserved`, `dataWrittenAfterErase`, an `erase` sequence kind with `ClearProtectionFirst`, and the `panel` that is shown. Each decision reads the field it actually depends on. I could pass these as more booleans, as `is12F6xx` is passed now, but every caller already has `form.chip.profile`. So the `bool is12F6xx` parameters go away and each check reads the profile itself.

The second part is moving the chip-only steps out of this file and the configuration file into their own unit that takes a `ChipSession` instead of `TForm1`. These steps are `moveIntoConfigurationSpace`, `readConfigurationWord`, the ID read, `walkToLastWord`, the calibration read, `loadConfigurationAt2007` and the erase sequences. None of them touches the window; they only used `form.chip`. The factory-value read in `BG_of_12F6xx_Readen_Befor_Write` becomes a single call that returns the BG bits. It keeps the same order: read the configuration word, read the calibration word in its own session, notify `onFactoryValuesRead`, and only then apply `calibrationOverride`. It should also note the BG bits on the session. The program-memory-only erase in `Errase_PM_befor_Write_12F6xx` becomes one call as well. `restoreCalibrationWord` and `restoreBgBits` keep their frames and only pass `form.chip` to the moved helpers.

Edge cases follow from the field split. `eraseKeepingFactoryValues` must take the `StopHold` and write the factory values back exactly when `calibrationPreserved` is set, before anything can fail. `checkProgramBlank` still only expects the kept calibration word at the last address when it is present and passes `isCalibrationWord`. The erase must still send Load Configuration with the stored 3FFFh fixed frame, not a frame built from the value, while the configuration read keeps `LoadDataWord(0x3FFF)`. The two look alike but are different on the wire.

Elsewhere, the old declarations of `moveIntoConfigurationSpace` and `readConfigurationWord` come out of the configuration header. Both files include the new header. I also need to check that every existing catalogue row fills in the new fields so today's behaviour holds: `calibrationPreserved` for the 12F629/675, protection-clearing erase, data rewrite and `GroupBox5` for the 84 family. Other users of `is12F6xx()` or `Family84` probably deserve the same look.

Tests should record the command and frame stream of "Стереть Все" for a 12F629 and a 16F84 and compare it with the current sequence, including where the bulk-erase waits fall. A third case should cover a profile with `ClearProtectionFirst` but no data rewrite, and confirm that it gets the clearing without the FFh data write. Factory-value tests should check that the listener sees the read calibration word, not the override, while the session keeps the override.